Rows in the monitor show only a name and the current value, so there is no way to see how a reading such as a CPU multiplier or the package temperature has moved over recent ticks. Each row should draw its recent history as a small line graph behind the value. Where a row has a description, its tooltip should show that description, and otherwise the whole name and value as it does today.

Today NameValueItem puts the name and value into two labels. On every setRepresentedObject given a name/value row, it sets the Qt tooltip to "name: value" so that a value cut off at the row's edge can still be read. The base CollectionViewItem is gaining a history and a tooltip text, and the view controller passes both to each item on reload. So this item needs to override setHistory and setToolTipText, paint the graph in a paintEvent, and prefer the description over "name: value" only while the description is not empty.

Rows get their history on every tick, so I skip the work when the history is equal to the stored one, and then repaint only graphRect. The polyline comes from RowGraph::points and is computed lazily behind a mutable stale flag. A row that is never painted pays nothing, and both resizing and a new history mark it stale. With fewer than two points there is no graph. setToolTip is called only when the text actually changes, because each change raises an event. graphRect and graphPoints are exposed so that tests can check the rect fits inside the item and the points follow the scripted values. Tests should also pin the tooltip falling back to "name: value" once the description is cleared.